The month preview says nothing about markets. When units SELL into a Wanted market or BUY from a For Sale market, nobody can see what they take from it or what is left for later orders. The hex window should show, for each market our units actually trade in, how much it held and how much remains, or that it is unlimited and how much was traded. Markets nobody trades in should not appear. MOVE IN from inside a shaft should be previewed as going down the shaft, not dismissed as "not previewed". From outside a shaft it should be reported as an error. Re-running the preview after editing one unit's orders must give the same result as a fresh full run.

Today MonthRun::MoveUnit treats every direction word that is neither a pause nor a compass direction the same way. It marks the unit uncertain and sets the stop reason to "the step in is not previewed", so IN gets no special handling. TurnResult carries units, problems and unclaimed silver, but nothing about markets. A BUY or SELL changes the unit's items, yet the player cannot see how much of a limited market the faction used up. The player also cannot see whether a second buyer in the same region would find anything left.

I want TurnResult to carry a list of market trades. Each entry holds the place, the item code, whether it is a Wanted (SELL) or For Sale (BUY) market, the price, the report's amount before trading, the amount traded, and an unlimited flag. The list runs by region in position order, with SELLs before BUYs, and holds only markets someone traded in. I could let the desktop side work trades out by comparing unit items before and after. That would miss market limits and would mix trades with gives and production. The run already knows the market amounts when it applies an order, so it should record them there. The hex window then renders "wanted GRAI 20 → 15", or "unlimited, N bought/sold".

For IN, the report names no level below a shaft. A unit standing in a Shaft structure should get a route that ends where it stands, be flagged as going down the shaft, and be marked uncertain, but with no stop reason, because it does not stop. A unit that is not in a shaft should stay put and get the problem "MOVE: Can't move IN there.". Route painting and the route summary must then accept a one-place route when the unit goes down a shaft, and draw an arrow rather than a dot.

The tricky part is the incremental preview. TurnPreview probably re-runs only the regions touched by the unit whose orders changed. Markets are shared by every unit in a region, though. If the market state from the previous run leaks into a partial re-run, or the market entries of untouched regions get lost or duplicated, the partial result drifts from a whole run. Moves that change which region a unit trades in make this worse. So does a BUY asking for more than the market holds, such as 5 horses from a market of 4.

The tests should pin this down. First, a grain SELL of 5 into a market wanting 20 at price 12 shows before 20 and traded 5. A BUY of 3 of 4 horses shows before 4 and traded 3, and a plainsman BUY at an unlimited market comes third with the unlimited flag set. An iron market nobody touches is left out, and unit 11 ends with 3 HORS. Second, I type a sequence of orders into one TurnPreview: a move south, a move north plus a smaller sale, an over-large buy, then work again. After each edit I compare a summary against a fresh TurnPreview built from the same orders. The summary covers unit places, items, market trades and problems. Third, the shaft case checks both the unit inside the shaft and the one outside it.

The new tests need std::map and std::tie/make_tuple, so I include map and tuple. The desktop preview test and the route-painting test also need updating for the market text and the shaft arrow.